Two configuration windows, ConfigDialog and ConfigWindow, each repeat the same try/catch around an event. It decides whether the program ends, and it prints the failure to stderr with a differently capitalised prefix. These copies can drift apart. Event handling from toolkit callbacks should behave the same everywhere, with one consistent failure message.

Today ConfigDialog::event and ConfigWindow::event each run the event inside their own try block. They catch ProgramEnd, and also std::exception, which they print to stderr. In both cases they set ending_, and then either quit the loops or post WM_NULL to wake them. The two copies already differ: one prints "sylvadra:" and the other "Sylvadra:". The logic belongs beside ProgramEnd in this header, since that is the type being caught. So I am adding a noexcept template there that runs the callable and returns true to go on or false to end. Each caller then keeps only its own reaction to the end.

Returning a bool fits better than taking the end action as a parameter, because the reactions differ per toolkit. Being noexcept matters, because no exception may leave a toolkit callback. Anything other than ProgramEnd or a std::exception probably still escapes, and with noexcept that means terminate, not unwinding through the toolkit. The header needs cstdio and exception. Tests should pin down a true result on normal return, false on ProgramEnd, and false plus a single "sylvadra:" line on stderr for a std::exception.